The schedule window's menu captions and window title are fixed English text, so the main window cannot be translated. Every user-visible caption there, including the "Manual backup mode" title, should be translatable, while the shown text and behaviour stay the same when no translation is loaded. Along with this, the window's test suite should stop carrying an inventory test that pins menu and button names and their exact English captions.

Right now frmSchedule builds its menus through two small lambdas that take captions as const char*. It also assembles the window title by appending " - Manual backup mode" to "Stowline" when appPreferences::UseSystemTray is off. None of this text passes through tr(), so a loaded translator has nothing to act on. I plan to change the lambdas to take a QString and wrap each caption in tr(). The title becomes two whole tr() strings picked by the tray setting, not a concatenation, because a translator needs the full phrase rather than a fragment. Object names stay plain char strings, since they are identifiers and not text.

In the tests, MenusHoldEveryCommand is a long list of QAction object names, toolbar button names and literal English captions such as "Preferences", "Close", "Transaction Log" and "Error log". It mostly mirrors BuildMenus line for line. Its caption checks only hold while no translator is installed, so it ties the suite to source strings rather than to any behaviour. I am dropping it instead of rewriting it around tr(), which would just restate the construction code a second time.

The test just before it, which checks that mnuFileClose reads "Exit" when the notification area is off, stays as it is. It checks real behaviour, and with no translator loaded the text is unchanged. Any remaining test that compares a caption or the window title would also assume no translation is loaded, and those probably deserve a look.